The viewer has three problems. When a file is larger than the sample used to guess its encoding, a multibyte character cut off at the end of that sample can make it misjudge a UTF-8 file. In the hex view with character filtering turned on, a row that starts partway through a multibyte character still begins its character column in the middle of that character. Every byte outside 32..127 should simply show as a dot, as it always did. The I/O error codes are also written as bare numbers, which makes them hard to read and easy to mistype.

Encoding detection reads up to kDetectBytes from the start of the file and passes the buffer and the count read to DetectEncoding. It does not say whether that buffer is the whole file or only a prefix. If the prefix ends partway through a UTF-8 sequence, the detector probably counts that truncated tail as invalid and falls back to another encoding. So the call should also report whether the sample stopped short of the file size, meaning got compared with m_fileSize. DetectEncoding in the other file has to accept this flag and probably tolerate an incomplete final sequence only when it is set. That function still needs a look to confirm it. For an empty or tiny file the flag stays false, so an incomplete tail there is still treated as invalid.

In the hex row's character column, the code first works out where the first character starts. For UTF-8 it steps back over up to lead bytes looking for a sequence that began before the row and covers its first bytes. With m_filterChars set, each byte is meant to stand alone, so this back-scan is wrong: it would skip the first bytes of the row. I would rather put a guard ahead of the whole encoding chain, leaving i at 0, than patch each encoding branch, so that no character spans bytes in filter mode at all. I should also check whether later code in the same routine still decodes multibyte sequences while filtering.

The rest is cleanup done alongside moving HyExceptions into base. The not-a-regular-file error uses kErrorAccessDenied, which ViewerIoMessage maps to "Viewer: file access denied". In the search hit lambda, the parameter len becomes length to avoid clashing with other names. Tests should cover three cases. First, a large file whose detection sample ends mid-sequence is still read as UTF-8. Second, with filtering on, a row starting on continuation bytes shows dots from the first column. Third, opening a non-regular file reports access denied.